The data entry field's keyboard behaviour is only tested piecemeal. Nothing pins down what happens with edge-case key sequences: a refused value on Return, pressing Return repeatedly, keypad Enter on an empty group, Ctrl+M and Ctrl+C not acting as Return or Enter, or the keypad decimal key on a comma keyboard layout. Pasting under a locale whose decimal mark is a comma (4,1 meaning 4.1) is also untested, and likely breaks. These behaviours should be fixed and tested so regressions show. Every window test suite also repeats the same program start/stop setup, which should be shared.

Each test class in this suite and its neighbours derives from QObject and carries the same boilerplate. There are private m_platform and m_app pointers, an init slot that calls startProgram with a bool, and a cleanup slot that calls stopProgram. Only the bool differs: false here, true for the details suite. I want a shared ProgramSuite base that takes that bool in its constructor, owns the two pointers, and runs start and stop around every test. Each suite then shrinks to a constructor passing the flag. QTest finds init and cleanup through the meta-object, so the base needs Q_OBJECT and must declare them as private slots for derived suites to inherit them. I still need to confirm that inherited slots are picked up as expected. The pointers must be protected so m_platform->takeMessages() keeps working in the derived tests.

The data entry behaviour I want to pin down is mostly about sequences of keys, not single presses. Writing one slot per case would repeat the same start, type and compare steps many times. I prefer a single data-driven keySequences test whose keys column is a space-separated word string. Plain words are typed with keyClicks. Tokens such as <Return>, <Enter>, <Ctrl+M>, <Ctrl+C> and <KP,> map to specific key events. Each row checks five things: the visible list (rows), the group being typed (group()), the summary line in SummaryBox, how many groups were stored (gGroupNumber minus one), and how many "Numbers only please!" messages came up.

The cases that matter most are these. A value with a stray letter, "12o", typed ahead and then entered, must stay in the list marked "(not entered)" while the neighbouring values still count. The summary line must then reflect only 11, 13 and 14. Likewise "1.2.3" refused on Return stays visible and produces exactly one message. Return pressed three times after "5" must store one group, not three, and leave "No values to store." Keypad Enter, sent with KeypadModifier, on an empty group stores nothing. Ctrl+M and Ctrl+C must not be mistaken for Return or Enter just because some layouts or terminals map them to carriage return or an interrupt. Those two rows expect the waiting prompt and no store.

The keypad decimal key is a real edge. A comma layout sends Key_Comma with text "," and KeypadModifier, and the user expects a decimal point. QTest::keyClick cannot send that text/modifier pair directly, so I use sendKeyEvent with the explicit text. The row expects "1 <KP,> 5" to give 1.5. The field probably has to translate that event, and I still need to check the field's key handling.

Pasting under a German locale is the other gap. Where the comma is the decimal mark, a pasted "4,1" should appear as "4.1" in the field. A pasted column "3,9\n-12,58\n" should give 3.9 and -12.58. But "1,5,7" on one line is a row of values, so its commas still separate and yield 1, 5 and 7. The test sets QLocale::setDefault to German and restores the previous default with a qScopeGuard, so a failed comparison cannot leak the locale into later tests. It also checks that no message was raised.

Moving suites onto the shared base means the TTest and details suites lose their own init and cleanup too. Some of their tests that don't fit there now, such as mode switching and drop imports, probably belong in other suites; I need to check where they land. The desktop suite switches over as well.